In the FTP client, the upload and download commands have nowhere to go. Choosing to send or fetch files does nothing, so no files actually move between the local and remote folders. Transfer commands should run through a transfer window that shows progress and logs each outcome.

Today the main window builds the RemoteSession, then FtpCommands, and wires CommandDispatcher to FtpCommands::ExecuteCommand. FtpCommands probably has a TransferCommand hook, but nothing sets it, so upload and download requests are dropped. I want the transfer handling in its own object, owned by the frame like the session and the command set. That object drives the new frmXFer dialog and keeps the queue, progress and message log logic out of FtpCommands and out of the frame. Wiring it through a callback keeps FtpCommands from having to know the transfer type at all.

I construct TransferCommands after FtpCommands and before any dispatch, then point m_commands->TransferCommand at m_transfers->Run. The header needs a forward declaration, a Transfers() accessor and the unique_ptr member. Tests of the window itself should pin down the time-left text (including totals over 4 GB), an empty queue starting and completing at once, and the log lines for each file. It is also worth checking that a dispatched transfer command reaches Run.